The screenshot tool currently captures the tool verification window only in English. Every other window it shoots (the main recording, the print preview, the parameters window, the upload window) is captured in Simplified Chinese, Traditional Chinese and English. So nobody can check how the verification window looks in the two Chinese languages: whether the labels fit, whether translations are missing, and how the slip question reads. The tool should also produce verification screenshots in zh_CN and zh_TW, named the same way as the English one. The header comment should describe the new coverage.

Right now shootVerification takes only the output directory. It starts a SimulatedInstruments line and builds a CMainFrame in a temporary home. It hard-codes command::kLanguageEnUS before showing the frame, then runs three stations with pulls on "P" instruments at addresses 1, 2 and 3. It saves the grab as "verify-en_US". main calls it once, after the three shoot calls that each take a language command and a name such as "zh_CN". The verification window is English-only because of that hard-coded choice and the fixed file name. No other constraint causes it.

I'll give shootVerification the same leading pair of parameters that shoot already uses, an int language command and a QString name. Then I pass the command to frame.language().choose and build the file name as "verify-" plus the name. main then calls it three times, for zh_CN, zh_TW and en_US, in the same order as the shoot calls. I considered looping over the languages inside the function. Keeping one fresh SimulatedInstruments line and one temporary home per call is simpler, and each shot stays independent. It also matches how shoot is called. Each call folds into ok with "&& ok", so one failed language doesn't stop the others, and the exit code still reports any failure.

Three verification runs triple the time spent in that part, since each includes the fixed waits between pulls. That is probably acceptable for a screenshot tool. The "verify-en_US" output keeps its name, so anything that reads it keeps working. Anything that collects the screenshots may need to pick up the two new files, and that still needs a look. The header comment should say that the verification window is shot in every language. A useful check is that the tool produces verify-zh_CN, verify-zh_TW and verify-en_US and exits 0. Inspecting the Chinese grabs should show translated text, including the slip prompt.